Batch runs report success even when their output is lost. A CSV written to a full device or beyond the file size limit, or a series whose output directory cannot be made, should fail the run with exit code 1 and the system's reason on the error stream. The same holds for `--help` printed to a full standard output. Any file that was not finished must be left out. A FIFO named as output must be written into, not replaced by a file. A run stopped by a Quit block should say so, with the time, on the error stream. File names must work as raw bytes. Ctrl‑C must also stop a run reading an endless input.

Today the batch writer sends CSV text straight to the stream's device through `uredjaj->write` and never looks at the result. A short or failed write therefore vanishes, and the run still ends with code 0. When `--output` names a file, the text goes through a save file. That suits regular files, but it probably means a FIFO or device named as output would be swapped for a new regular file on commit, instead of being written into. As for a Quit block, the examples test currently expects an empty error stream for every example, including the falling body. So a stop by Quit is probably silent now.

The writer needs to check every write and keep the first failure's reason. It should report that reason once, in a fixed form: "Na standardni izlaz ne moze da se pise: …" for the stream, "Fajl '…' ne moze da se snimi: …" for a file, and "Direktorijum '…' ne moze da se napravi: …" for a directory. Regular or new files still go beside the target and are renamed over it only when whole. Anything existing that is neither a file nor a directory gets a plain `QFile` opened unbuffered, so that an error shows at the write that causes it. One alternative the current code suggests is to rely only on the save file's commit. That would not catch a full standard output, and it would still replace a FIFO. Checking flush alone at the end is weaker too: a buffered device may hide which write failed and why.

The tests have to produce real failures. The first is standard output on /dev/full. It goes through `Pokreni`'s third argument, which is probably the output device. The second is a file size limit set with `setrlimit(RLIMIT_FSIZE)` at 1000 bytes, against about 1.6 KB of CSV per run. SIGXFSZ has to be ignored so that the process gets EFBIG instead of being killed, and both the limit and the handler must be restored afterwards. I cover a single run and a two‑job sweep, each on standard output and with `--output`, and the sweep also with `--output-dir`. In every case no CSV may remain in the directory. For the directory case I place `--output-dir` under an ordinary file, which gives "Not a directory".

For the FIFO, I open the reading end first, non‑blocking, so that the writer's open does not hang. The CSV fits in the pipe buffer. I then compare the bytes read with a normal run's output and check that the path is still a FIFO. For `--help` I redirect the process's own stdout to /dev/full and stderr to a file with `dup2`, flushing before and after. I expect code 1 and the same standard‑output message. Ctrl‑C gains a case reading /dev/zero, which must stop and leave nothing behind.

For Quit, I build a small model where y = 1 + 2t and block 5 quits once the time passes p1 of block 4. With h = P = 0.25 and p1 = 0.6, the step from 0.5 to 0.75 is the last one, so the message is "Kraj simulacije od strane Quit elementa. t = 0.75". With `--set 4.p1=5` nothing is reported. In a sweep, only run 1 reports it, prefixed "Simulacija 1 (4.p1=0.6): ". The rows must follow 1 + 2t up to the stop and hold zeros after it. Because of this, the examples helper `Izvrsi` has to accept the error text for the falling body, rather than insisting on an empty stream.

File names are a separate concern. A name with bytes that are not UTF‑8 must survive the round trip from argv back to bytes and load the model. Since Qt writes names only as UTF‑8, such a name given as `--output` is refused with code 2, and the message ends in ": ime nije ispravan UTF-8 tekst.". Multi‑byte UTF‑8 names must come back unchanged. Alongside this, an empty `--output` or `--output-dir` value gets refused, since otherwise it would quietly mean the output stream.